On the live values page, Alt+letter shortcuts collide. The "MQTT host" label's underlined letter probably clashes with a menu title, possibly one only the enterprise user sees. Also, if the English captions of Start and Stop gain an ampersand, screen readers would hear it in their accessible names. Every label and button should have its own letter, and accessible names should be clean.

The page builds its buddy labels with buddyLabel, and the host label's text is "MQTT &host:", so its Alt letter is H. The existing English mnemonic test only compares page buttons against the ordinary user's menu titles and each other. It ignores labels and the enterprise menus, so an H clash probably went unnoticed. I plan to move the ampersand to M with "&MQTT host:". It is the nearest letter that still reads naturally, and it must not match any menu title or another label or button on this page. I still need to check that against the real menu titles in both modes and the English captions of Start and Stop.

The Start and Stop buttons currently set their accessible names straight from tr("Start") and tr("Stop"). Once the English captions carry a mnemonic, which giving them letters probably needs, the ampersand would leak into the spoken name. Running the text through a withoutMnemonic helper keeps the name clean in every language, so it is better than hardcoding a plain string. The test should check buddied labels as well as buttons, include the enterprise menu titles after EnterEnterpriseMode, drop empty keys, and assert that no accessibleName contains '&'.